The address search re-decodes text it already has as characters. When a text contains place names whose stop chars must be opened, we copy the UTF-8 string, patch bytes in it, and then build a new CharText that walks and decodes the whole thing again. The engine's compacted stretches and recogniser windows do the same thing: they copy characters out, write them as UTF-8, and decode them straight back. This double decoding is wasted work on every detection, and long inputs make it worse. The opened text should be built once, from characters we already hold, and nothing else should change.

Right now with_place_words_opened scans t.chars for stop chars that sit inside a listed place word. On the first match it copies t.text once, and for each match it overwrites three bytes at t.byte_of(i) with the UTF-8 string "丶". full_addresses then constructs CharText from that string, and the constructor decodes every byte again. The replacement only works because "丶" and each stop char in STOP_CHARS_OF_PLACE_WORDS are the same UTF-8 length, and the code states that in a comment without ever checking it. The engine's copy_text has the same shape. It gathers characters from ct.chars and appends them as bytes, and then the CharText built from the piece decodes those bytes again.

The new CharText constructor takes the text together with its characters and builds the tables from encoded widths. That means I should stay in characters the whole way. I'll make OPENED_STOP_CHAR a char32_t, copy t.chars, and set the single slot at i. Then I encode once and pass both the string and the vector to CharText. The alternative would be to keep patching bytes and rebuild the character vector separately, but that is two parallel edits that could drift apart. I'll also turn the comment's equal-width claim into a static_assert against U'和', so a change to the replacement char fails at compile time rather than shifting positions. The new constructor already panics if the widths don't sum to the text length, so a mismatch anywhere else gets caught too.

In the engine, copy_text becomes copy_chars. Stretches and recogniser windows encode from that vector and move it into CharText. For windows, the strings must outlive the CharTexts, because text is a string_view. Tests should check that addresses found across an opened stop char keep the same byte and char positions as before. They should also cover text with no stop chars, multibyte and ASCII mixes, and, under compaction, that stretch and window spans map back unchanged.